Every caller that needs the blurred detail planes from a bitmap has to extract luminance, dark channel and colour planes itself and then hand them to makePlanes. The test helper and the benchmark each do this in their own way, and the benchmark always extracts all three sets of planes whatever the plan needs. I want a single shared way to get, from a bitmap, exactly the planes a plan needs, so these callers stop drifting apart.

At present, going from a bitmap to DetailPlanes takes several steps. Each caller checks needsLuminance, needsDarkChannel and needsColorPlanes, calls luminancePlane, darkChannelPlane or colorPlanes for the ones needed, and then moves the results into makePlanes. The test helper in developed() does this with the checks. BM_DetailStageOnly skips them and builds every plane, so what it measures can differ from what the pipeline does. I'll add a static member on DetailAdjustment, declared next to makePlanes and applyRow. It does those conditional extractions in parallel and then calls makePlanes with parallel set to true. The header comment will say this is what the pipeline does between its two pixel loops.

I'm keeping makePlanes public because it takes planes that already exist. The new function only wraps it and does not replace it. Planes the plan doesn't need stay default-constructed, as they are in the test helper today, so makePlanes has to accept empty planes. After that, both callers switch to the new function. The pipeline's own use of these calls probably belongs on it too, but that still needs a look. The existing tests that run developed() should keep passing and pin down that the output is unchanged. A case where the plan needs only some of the planes is worth covering.